The grid view and the call session own their private data and data module through raw pointers, freed by hand in their destructors. That is easy to get wrong and makes teardown order fragile. Ownership should be automatic, and destroying a grid view must still never run slots against freed private state.

Today ReportGridView holds a raw Private *d. Its destructor disconnects the model connections and disconnects the children of d->frame from this. Then it deletes d->find, d->frame and d, in that order. CallSession does the same with the Tdm it news into session().dm. I want both held in std::unique_ptr, so the destructors stop calling delete. The header needs <memory>, and CallSession needs a forward-declared Tdm plus an m_dm member, with session().dm pointing at m_dm.get().

The catch in the view is ordering. Once d is a member, it is destroyed after the destructor body but before the QWidget base deletes the children. Any geometry or scroll signal a dying child sends to one of our slots would then read a freed d. Disconnecting only d->frame's descendants is no longer enough, because frame and find now die as QObject children too. So I disconnect every descendant of this. This relies on find and frame being parented to the view, which I still need to confirm, or they would leak. A test should destroy a view with a model set and scrolled content, and expect no crash and no leak. CallSession's destructor still closes adoConn before resetting session().dm.